Resolving a location reads and keeps whole lines. A region keeps the full text of its first line and all of its own bytes. So on an input made of one enormous line, such as a minified file or a generated blob, memory grows with the size of that line, and each report can hold such a line more than once. The memory needed to place a label should stay bounded no matter how long the lines are. In SARIF, a region too large to quote should simply carry no snippet. The result's line fingerprint must come out the same as before.

Today `point_at` calls `reader.read(p.line_start, line)` for every endpoint. That pulls the whole line into a `Read_line` just to clamp the offset and work out the column. `text_between` does the same again for every line the region spans and appends them to `text`. On top of that, `Region` stores `start_line_text`, the first line without its line end. The SARIF writer moves that string into `Placed` and trims it. It then builds `hash_key` as one string from the id, uri, message and trimmed line. So the cost follows line length, not region size, and `Line_reader` is the root of it.

My plan has three parts. First, I compute the point with a cursor-based helper that walks the line from its start up to the column, so the line is never buffered. That lets `count_chars` drop its `Line_reader`/`Read_line` parameters. Second, I cap the region's own text at 1 << 16 bytes. Above that, a flag says there is no text and the SARIF writer returns the region without a `snippet`. The comment puts the cutoff at "more than", so a region of exactly that size keeps its text. Third, I replace `start_line_text` with the line's start offset and stream the line in pieces. The caller seeds `fnv1a` with the prefix and folds in each piece. This gives the same value as hashing the joined string, assuming `fnv1a(piece, hash)` continues an FNV-1a hash the way it looks; that needs a check.

The tricky part is trimming across pieces. Spaces, tabs, CR, VT and FF must be trimmed only at the true ends of the line, not at every piece boundary. That is why the helper tracks the first and last non-blank positions over the whole line before handing out text. A line that is all blanks must give an empty string, as `trimmed` did. Tests should cover a long line, a line whose blanks straddle a piece boundary, fingerprint equality with the old key, and a snippet present at and absent just above the cap. The fix diff writer has the same habit of holding whole lines and needs the same treatment.